When saving a picture or graphic to a file fails partway, for example because the disk fills up or the process hits its file size limit, the save raises an error but leaves a truncated file under the target name. That file looks like a finished save and may later be loaded or trusted as complete. The same holds for saving a memory stream to a file. A failed save should still raise, and it should leave no cut-short file behind, whether the save goes through a graphic, a picture, or a memory stream.

Right now TGraphic::SaveToFile, TPicture::SaveToFile and TMemoryStream::SaveToFile each open a TFileStream with fmCreate and call SaveToStream on it. If a write fails midway, the exception goes up to the caller. The file has already been created and partly filled, and nothing removes it. The error reporting is fine. What's missing is cleanup of the partial output on the error path.

The fix is the same in all three places. I wrap the SaveToStream call in a try/catch(...). In the catch, I delete the file if FileExists reports it, then rethrow so the caller still gets the original exception, such as EWriteError. Writing to a temporary name and renaming on success would also avoid a half-written result, but it changes how the file is created and would need more work. Deleting on failure keeps the current structure and only touches the failure path.

One catch: the TFileStream is still alive inside the catch, so the file is still open when DeleteFile runs. That is fine on POSIX, but I should check how DeleteFile behaves on an open file on other platforms. Each file needs to include the Files header for FileExists and DeleteFile.

For tests, I can force a real write failure by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ so the write returns an error instead of killing the process. The targets are a 200×200 bitmap, a picture resized to 200×200, and a 100000-byte memory stream, each saved to a temp file. Each save should throw EWriteError. After restoring the old limit and signal handler, each test should check that the file no longer exists.